The settings dialog tests are longer than they need to be and check the wrong things in places. They identify the shown page by its trimmed window title, so a page with a blank caption cannot be told apart. The title strip gets a test of its own that repeats the page-switching setup. The modal-opening test never picks another page first, so it cannot show that opening resets to General. I want shorter tests that identify pages by object name, check the title strip within the switching test, and prove each opening starts on General.

Right now the fixture builds the dialog as a member initialiser, before any test has added its pages. An `AddAllPages` helper registers seven logging pages. `Shown()` reads the embedded form's window title and trims it, and `Choose` asserts that exactly one tree item matches before selecting it. Each `LoggingPage` writes "show X" and "hide X" using its trimmed window title. The switching test also counts pages that are not inactive. A separate test covers the title strip: the caption text, the Ok button text, and hiding the strip for a blank caption.

The main weakness is that the page's caption is used as its identity. When I blank the Log page's caption to exercise the hidden title strip, both the log and `Shown()` lose the page's name. That is why the title check could not share the switching test and lives on its own, building just General and Sounds. I want each page identified by something stable. The page's object name, "PageSettings" plus the name, is that. The embedded form control's name accessor returns it, so `Shown()` becomes a one-line call that compares against "PageSettingsGeneral". `LoggingPage` keeps the name it was given in its own member and logs with that, so its show/hide lines stay right whatever caption a test sets.

With that in place, I can fold the title-strip checks into the switching test. It registers General, Sounds and Log, gives Log a blank caption, then builds the dialog. After `PrepareToShow` it checks that the label reads " General" with its leading space, because the caption is shown as it is. It also checks the Ok text, that choosing Sounds leaves the strip visible, and that choosing Log hides it. The log sequence stays as before. The final check is that reopening shows General. I am dropping the count of active pages, since the log sequence already pins down which page is showing.

The fixture stops building the dialog eagerly. Each test now adds its pages and then constructs the dialog, and the expert-mode test already resets and rebuilds it per case. This also matches the comment about teardown order: the dialog is declared after the pages, so it is destroyed first and hands back the page it holds. I need to check that a null `Dialog` at teardown is harmless for the tests that reset it. `Choose` becomes a plain selection using `value(0)`. A misspelt node then selects nothing, and the test fails on the next expectation rather than at an assertion. I accept that to keep the helper short. The case table in the expert test becomes an anonymous const struct, and the separate `all` list is written inline.

The modal test is the one that needs real strengthening. It now chooses Sounds before calling `ShowSettingsDialog`. Inside the single-shot timer it records, as one flag, both that the active modal widget is our dialog and that the shown page is General, then clicks Ok. That pins down "each opening starts on General" through the program's real entry point, not only through `PrepareToShow`. Keeping it as one boolean avoids making gtest expectations from inside the event loop. With `memory` and `vector` probably coming in through other headers, those includes can go.

The tests should pin down the following. The tree lists the right nodes for the expert and internet combinations, and every preparation shows General. The dialog keeps its 650 by 360 size and minimum. Show and hide happen in page-list order. The title strip shows the caption as it is and hides for a blank one. Opening modally from the program starts on General even after another page was chosen.